The data-driven test tables do not share one layout. In this test's data function, each row is wrapped across several lines, while other tables keep one row per line inside clang-format-off blocks. The rows should read as an aligned table so that cases are easy to scan and compare.

Right now the data function adds two rows, "bulk, keyword names from standard input" and "single, articles in the order given". Each one puts the make(...) argument list on its own continuation line, and the two QStringList columns, names and texts, follow on further continuation lines. That is probably because the formatter wraps long streaming chains. Other test files fence their QTest::newRow blocks with clang-format off/on, and they are being collapsed to one row per line too. This file should follow the same convention. If I only reflowed the rows by hand, the formatter would wrap them again on its next pass. So I fence the rows with clang-format off and on, and start each row on a single line.

Both rows are still long, so I keep each row's names and texts columns on one continuation line after the make(...) call. This is only a layout change. The row names, arguments, expected PDF names and texts stay exactly as they are, so the test's behaviour does not change. The real check is that the tests still build and run the same two rows, and that a formatter pass leaves the fenced block untouched.